A few things in the main window show stale state. When the picture scrolls under a pointer that stays still, by the wheel, the keyboard or the scroll bars, the x/y readout keeps showing the old pixel until the mouse moves. Opening a different picture, or a pasted one, clears the measured result, but the level drawing placed by that result stays on the new picture. Also, a level file that fails to load should stay remembered so that reloading reads it again once it is mended. Even so, the title, the View menu and the result's proposed name must treat that failed level as not loaded.

Today the cursor labels change only through moveCursor. That runs on mouse movement, on the pointer keys and on the view menu's point requests. Scrolling the view area moves the picture under the pointer but calls none of these, so the readout stays on the pixel that used to be there. I want to catch every kind of scroll, not just wheel events. A wheel handler would miss keyboard scrolling, dragging a bar and scrolls set in code. So I connect to valueChanged on both the horizontal and vertical scroll bars of viewArea. In the handler I first map QCursor::pos() into the viewport and update only if the pointer is inside its rect. A pointer resting elsewhere in the window should not write coordinates for a pixel it is not over. If it is inside, I pass the position mapped into paintWidget to moveCursor, the same path the mouse takes.

The level side comes from LevelLayer, which now keeps levelPath even after a read error so that F5 can reread the file, with a separate flag saying whether the read worked. That breaks every check here that equates "path not empty" with "a level is loaded". openLevel would enable the level entries in viewMenu, pass a level name to resultMenu for the overview, and put the failed file's name in the title. So openLevel and showTitle ask levelLayer->loaded() instead. When it is false they pass an empty name, which showTitle already drops with removeAll.

In openFile the result is cleared when the picture is pasted, is a different path, is not shown, or changed size. The level drawing is placed from that result, so I clear it at the same point by calling levelLayer->place(std::nullopt). Otherwise the old placement would keep drawing the overlay over a picture it was never measured on. This turns the single-statement if into a block. The same-file, same-size reload keeps both the result and the drawing. I also need the whole-number spin box header here, probably because the boxes are now that type.

For tests, beyondTheScreen should put the real cursor at a point inside the viewport, send wheel events with and without Shift, and after each one check that the cursor labels equal the pointer's position mapped into paintWidget. levelOverlay should confirm the title still lists both names after a good load. A case with a broken level file would check that it is left out of the title.